The fuzz harness for the simulated keyboard keeps its own copy of the configuration report format: field positions, report id, checksum rule, how a read request is built, and the bare numbers of every read and write command. The tool's real code defines the same things, so the harness can silently drift from what the tool actually sends and still pass. It should check the simulator against the tool's own report definitions. It also raises a false failure when a zero-length write is accepted, because it then expects a read-back that need not succeed.

Today the harness defines its own offsets for the checksum, command, length, offset, status and data fields, plus a report id of 4. It has a local Checksum that sums bytes from the command position to the end of the report, a ReadRequest that fills in a command and offset and seals the report, and a table that pairs areas with raw command numbers such as 3/4 for config and 15 for default keys. All of this mirrors the tool's protocol by hand. If the tool's layout or command numbering changes, the harness keeps checking the simulator against the old picture, and a fuzzer that agrees with itself proves little about the real client.

I'll move the harness onto the tool's configuration-report definitions: the REPORT_*_AT positions, CONFIG_REPORT_ID, ReportChecksum, kReportDataSize, the CMD_READ_*/CMD_WRITE_* constants and its request builder. The local Checksum and ReadRequest go away. CheckWritten builds its read-back with BuildRequest(area.read, 0, offset), which I take to be command, length, offset. That needs a quick look to confirm the argument order and that the builder also sets the id and checksum, as ReadRequest did.

I keep Seal local. The fuzzer has to be able to send reports that are unsealed or carry a wrong checksum, and it has to decide per request whether to seal. So sealing must stay a separate step that it controls, not something folded into building the request. Seal will just write CONFIG_REPORT_ID and ReportChecksum, so even a "correctly sealed" report follows the tool's own rule. The status values 0x00 and 0xFF stay local because they only describe what the simulator is expected to answer.

The namespace changes with this. Since the shared names live in keyloom, I switch the using-directive to keyloom and pull in only Report, SimKeyboard and SimMemory from zozodiz by name. That avoids importing two whole namespaces that might have overlapping names, and lets the keyloom:: prefixes on ReadU16, WriteU16 and fuzz::FuzzInput be dropped. I need to make sure Report from zozodiz is the same type ReportChecksum and BuildRequest accept. Otherwise the calls will not compile, or will convert silently.

The other fix is in the main loop. A sealed write answered with OK currently always triggers CheckWritten, which reads back from the request's offset and requires OK. For a zero-length write, nothing was stored, and the offset can lie outside the area. If the simulator accepts such a write, the read-back probably answers with an error, and the harness reports a failure that isn't one. So CheckWritten should run only when the request's length byte is non-zero. With length zero its compare loop did nothing anyway, so no real check is lost. I'll also reword the comment to say a write that stored something reads back. The exception for the macro-units byte of the config block stays as it is.

To pin this down, the fuzzer should still reject answers with the wrong id, a bad checksum, or changed echoed header bytes, now measured by the tool's definitions. Reads past the end of an area must still give an error status, and reads near the end must be zero-padded to kReportDataSize. A seed with a zero-length write at an out-of-range offset should run clean. A seed writing into each area should still read back byte for byte, apart from the config block's macro-units byte.